The helper peer process that our cross-process tests drive over stdin can only work with the raw primitives: regions, channels, mutexes, rings, and the stress helpers. The message bus built on top of them (the IPC manager, packets, handlers, queries) can so far only be tested inside one process. That misses exactly the cases that matter: delivery to another process, global versus local namespaces, and a query answered by someone else. The peer should be able to join the bus, send packets, count the packets it handles, answer queries, ask queries, report when its handler threads are idle, and leave the bus. It should also be able to send a plain NUL-terminated string on a channel.

Today the peer keeps slots of regions, channels, tasks and the like, plus a command table that maps a word to a lambda returning a one-line answer. Every command works on the shm layer, and nothing touches ipc::IpcManager. A test that wants a second bus participant has nothing to drive, so each part of the bus is exercised only by the process talking to itself. I want the peer to become a full bus client controlled through the same line protocol, so a test can put it on the bus under some client type and then check traffic in both directions.

The command set follows the bus's public surface closely. Joining calls IpcManager::Init with the client type passed as an integer. Leaving calls Stop and then ResetReceiver(nullptr), so a later join starts clean. Sending builds an IpcPacket from a target type, a message id, a JSON payload and the handle_self_ipc flag, then hands it to ipc::SendPacket with the global or local flag, parsed by the existing GlobalFlag helper. A query goes through IpcQuerier::QueryRaw with a timeout in milliseconds and prints the answer with dump(), which gives compact JSON, or null when no answer comes. Responding registers a responder that returns a fixed JSON answer, which is enough to tell on the test side which process replied. For parsing I add two small helpers next to Arg: Int, which uses stoi, and Json, which uses nlohmann::json::parse. The JSON payload sits last on the line, after the namespace word, and probably has to be written without spaces unless Arg joins the rest of the line. That still needs a look.

Handlers are the delicate part. A registered handler runs on the bus's threads and can still be called after the Peer object is gone, since the IpcManager is a process-wide singleton. So the handler must not capture this. I keep the per-message-id counts in a small struct holding a mutex and a map, owned through a shared_ptr. The handler captures its own copy of that pointer and the id, and the count command reads the same struct under the lock. Register can refuse, for example when the id is already taken, so I report "refused" rather than "ok" and let the test assert on it.

Counting alone races, because the test would read a count while a handler thread is still working. So I add an idle command that calls WaitIdle on both msg_handlers() and query_responders(), each bounded by the existing kPatience converted to milliseconds, and answers "idle" or "busy". It is bounded so that a stuck handler fails the test instead of hanging it.

The channel text command is small. It sends the string including its trailing NUL with a time-out of 0 and reports true or false, so the test side can read a C string back from the channel.

Alongside this I need the new ipc_manager, ipc_packet and ipc_query includes, updated usage notes in the header comment, and test-side support. The shared test header that comes with this provides a namespace name helper, a waitable Counter and a BusTest fixture that puts the test process on the bus as the installer (client type 10008). Tests should pin down several things: a packet sent from the peer reaches a handler in the test process, and one sent the other way shows up in the peer's count once the peer reports idle. A query answered by the peer's responder comes back with that exact JSON, and one with no responder yields null within its timeout. A second registration of the same id is refused. After the peer leaves the bus, nothing more is delivered to it.